The widget test suites name their cases inconsistently. The execute splash tests, and the home, standby splash, header and menu tests, start every case name with a lower-case letter (for example "aTapOnTheFiringSplashReturnsToTheLivePage"). The firing data tests start theirs with a capital ("AFailedSafetyCheckEndsTheTickWithoutCosting"). The mix makes test listings and filters harder to read and leaves contributors unsure which form to follow. Every test case name should start with a capital letter. The wording and what each test checks stay exactly as they are.

Every case in the execute splash suite is declared with TEST_F(ExecuteSplashTest, ...) and has a lower camel case name: buildsTheFullScreenFormWithTheConstructorsGeometries, eachLayoutShowsItsLabelsAndTheRightZone, holdingEndsTheFiringEveryFiveSecondsAndTheReleaseDoesNothing, and so on through theSaltBathAlternatesTheHoldTimeWithTheProbeNameAndEndsOnTheName. The firing data suite already uses upper camel case, as in AFailedSafetyCheckEndsTheTickWithoutCosting. Its new abort-log case, AbortLogLinesCarryTheElapsedTimeAndTheCurrentTitle, follows the same form. So the project already has two conventions, and the widget suites are the odd ones out.

The only real choice is which direction to converge. I could lower-case the firing data names instead, but upper camel case is what GoogleTest's own examples use. It also matches the fixture names such as ExecuteSplashTest, and the newest tests are being written that way. So I bring the widget suites up to it. I do this in the home, standby splash, header and menu test files at the same time as this one, so no suite is left behind.

The edit to each name is purely mechanical: I capitalise the first letter and keep the rest of the name. Names that begin with a single-letter article become ATapOnTheFiringSplashReturnsToTheLivePage, AKilnWithoutThermocoupleStartsTheSetpointAtNoTc, ANewOpeningForgetsAnEarlierHold, ATapOnTheSetpointSplashOpensTheKeypadForTwoMinutes, ARefusalAfterAnAcceptedEntryRestoresTheAcceptedSetpoint and ATimeOutDuringTheInvalidInputBoxKeepsTheBoxAndReleasesTheKeypadOnce. These read a little oddly with two capitals in a row, but rewording them would blur a rename into a content change, so I leave them. Names that carry digits, such as TakesWholeSetpointsFrom70To3200AndRefusesTheRest, need nothing beyond the first letter. I introduce no underscores, which GoogleTest discourages in test names.

Nothing inside the test bodies changes. The fixture helpers and the LayoutCase, HoldCase and EntryCase tables stay as they are. So do the SCOPED_TRACE labels and the comments above the hold and invalid-input cases. The comments describe behaviour, not names, so they still fit. Because TEST_F generates a class from the fixture and case name, two cases that differed only in the case of their first letter would now collide. No such pair exists in this suite, but a duplicate would show up as a compile error anyway.

The part that can break quietly lives outside the test sources. Anything that selects tests by exact name will stop matching the renamed cases: a --gtest_filter in a CI script, a CTest registration, or notes that mention a name. Such a filter probably still runs without error and just selects fewer tests, so it fails silently. Those places still need a look. Wildcard filters on the suite name, such as ExecuteSplashTest.*, are unaffected.

No new test is needed, since behaviour does not change. The check is that the suite builds and that listing it shows the same number of cases as before, each now starting with a capital. Every case should pass exactly as it did. Comparing the list of names against the old one also confirms that only the first letters differ.